Two gaps in PDF page loading. First, annotations are never run when a page is loaded: only the page's content stream is drawn, so visible annotations go missing. They should run after the content, and their failures should be deferred like content failures, not abort the page. Second, placeholder groups for pages not yet loaded carry no marker, so on-demand loading cannot recognise them and fill them in later.

Today Pdf_Page_load runs the content stream and then sorts the result: Res_stopRequested becomes the returned error, and any other failure goes to Pdf_Doc_deferError. I want annotations to run after the content through a call to Pdf_Page_loadAnnots, passing the page dict, interp and group, with the same stop-or-defer handling. I skip that call if err is already set, so a stop request during the content does not go on to run annotations. Pdf_Page_loadAnnots probably lives behind the pdf/annot.h header, and I still need to check what it does with the interpreter's state once the content has run.

Pdf_Page_addPlaceholder currently ignores its page argument. I will name the argument and, after the group is created, call Edr_Doc_markPlaceholder(ed, page - 1, 1). That flags the root child and queues a change, so the on-demand scan picks the page up. I skip the call when page is 0 to keep the index from underflowing. That assumes page numbers start at 1 here, which I should confirm. A test should load a document with pages on demand and check the placeholder's flags. It should also check that a stop request still ends translation with the stop result.